When the database server runs on this machine but is reached by its network name or address instead of as the local server, the program reports the configured host rather than this machine's name. It should recognise that the server is local, and the ribbon tests should expect AdvGlowButton5 among the opened buttons.

Today GetServerMachineName returns QSysInfo::machineHostName() only when m_target.isLocalServer() holds; otherwise it returns m_target.host. A connection to this same machine by its hostname or one of its addresses therefore counts as remote. I plan to ask the open connection whether both ends share one address, by comparing inet_client_addr() with inet_server_addr(). That covers every name and address of the machine, which matching m_target.host against a list of local names would probably miss. If the database is not open, or the query fails or returns false, the function keeps returning m_target.host.

In the ribbon test, the Opened list names the buttons the test treats as opened, and I add AdvGlowButton5 to it. How that button's state follows from the server check still needs a look. The fixture lays out the ribbon without a database, so my query's guard must hold there. The test should pin down that AdvGlowButton5 is counted with the other opened buttons, and that the earlier entries keep their expected state.